A new user who connects to a fresh controller, reads the groups and the sequence macros, and then presses "Write to C/T" without editing anything should be able to send the same data straight back. Instead of a refusal or any extra warning, the write should ask its usual confirmation question, and the controller should commit exactly what it held. This has to work in both English and Japanese. It matters because reading and then writing back unchanged data is the most basic thing a first-time user does. If that fails, or if it changes the controller's contents, the user stops trusting the tool.

The existing simulator tests read and write groups and macros, but they start from whatever state the test fixture builds, not from what a brand-new controller holds. I want a case that loads the new-user state from the data directory into the simulator with sim::LoadNewUserState. It should then go through the real main window: open the group window from mnuShowGroup and the macro window from mnuShowSqMcr, click read, then click write. The test comment insists on "the write's question, not a refusal", so my working assumption is that something in the fresh data probably trips a check in the write path. It could also be a value that does not survive the read into the grid. Which of these it is still needs a look at the group and macro write code once the test exposes it.

I would rather pin this down at the user level than unit-test a validator. The failure is a property of the whole round trip: parsing the read reply, filling the boxes, and validating and encoding on write. A fix to one piece could leave another piece still altering the data. So the test snapshots port.sim.state.groups and macros before anything happens and compares them afterwards. It also checks that the commit counter moves by exactly one per write, and that the last entry of commitLog is "0WE3" for groups and "0WE1" for macros.

There are a few edge cases. Both languages run in the loop, because the confirmation texts differ: the Japanese macro question uses half-width katakana. Comparing t.msg.lastText() against the exact string proves that the question was shown rather than some refusal. I also count t.msg.shown: it should grow by exactly four, one prompt for each read and each write, so a stray warning cannot slip through. As a spot check that the read really filled the grid, txtGrpEndNo(0) should read "4" after the read.

Beyond the test, whatever in the write path rejects or rewrites the fresh data has to be corrected. Nearby dialogs may carry the same kind of round-trip assumption, so they deserve a look as well. The test needs the new-user state header included, and it should close each window and hide the main window so the two language passes do not interfere.